ReadZone works out a row's byte size from the zone width before it rejects zero or negative sizes. A negative width becomes a huge unsigned value in that arithmetic, so the sum can wrap even though its result is never used. Empty or inverted zones should return 0 before any size arithmetic runs, so wrap checks stay quiet.

Today ReadZone reads tr.model.depth and computes stride as RowBytes(uint64_t(w), uint64_t(d)), and only after that returns 0 when w or h is below 1. For a negative w, the cast turns it into a value near 2^64, and RowBytes probably multiplies it by the depth. That wraps. The result is thrown away, but it is still an unplanned wrap. Elsewhere we are removing or marking the deliberate ones, such as the 0u - x negations and hash mixing marked ZELTO_WRAPS_ON_PURPOSE, so a wrap like this one would show up as noise.

The simplest fix is to move the existing guard to the top of the function. Clamping w or special-casing RowBytes would be more work for no gain. Nothing read before the guard has side effects, so returning earlier changes no behaviour for valid zones. The later size limit check stays as it is and still runs only for positive sizes. A test should call ReadZone with w of 0, a negative w, and a negative h. Each should return 0, send nothing to errors, and report no wrap under an unsigned-overflow checker.